This file does not match the project's formatting conventions. One include sits out of alphabetical order, and the hotspot line in Image::startDrag runs past the line-length limit. It should be brought into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the include block lists QKeyEvent after QMovie, which breaks the alphabetical ordering the rest of the block follows. In Image::startDrag, the call that sets the drag hotspot to the centre of the icon's device-independent size is written as one very long line. A formatter with include sorting and a column limit would rewrite both of these, so the file probably shows up as unformatted in checks.

The fix is purely cosmetic. I move QKeyEvent so it sits between QDropEvent and QMimeData. I wrap the setHotSpot argument onto its own continuation line and leave the expression as it is, so the hotspot is still half the width and half the height, truncated to int. I am not refactoring the duplicated deviceIndependentSize() calls into a local variable, to keep this a pure formatting change. Nothing functional needs testing. Running the project formatter and confirming it reports no further changes for this file is the check.